When the console's run is broken off, the day's books stop agreeing. This covers File > Refresh (Ctrl+R), a killed console that is then started again, and File > Save and Exit followed by a start. The day's "End Total" lines should always add up to the sessions the daily log holds, with nothing repeated and nothing dropped. The status bar should carry on from the takings before the break. A Refresh or a crash should not end the shift, so the end-of-shift report made at Exit lists the sessions from both before and after the break. Only an orderly Exit should start a new shift.

The console logs each paid session to the daily log and writes an "End Total" line when it closes in an orderly way. It keeps the running total in the recovery file so the status bar can resume. A Refresh or a crash writes no "End Total" line, though. The takings of that run then end up in no line, or get counted again by the next run's line. The shift log probably starts afresh on every start too, so an end-of-shift report made after a Refresh or a crash loses the sessions from before it.

From the companion tests, the intended shape is this. The recovery file carries two figures: first the takings of the run that no "End Total" line holds yet, then the running total. The next run's "End Total" line, or the midnight roll, adds the carried amount. A file that holds the total alone adds nothing. That is the case after Save and exit, whose own line already holds the takings. The shift log goes on when the run before was broken off. It begins again when an "End Total" line closed it, or when there is none. Those pieces have unit tests of their own. What they cannot show is that the real console, driven the way an operator drives it, ends the day with consistent books.

So I want end-to-end tests here on the real console. A shared routine turns on auto-recovery through the "Autorecovery" setting, so the recovery file follows each payment. It then starts the console and selects PC 2 by clicking its row. Row numbers match station numbers because row 0 is the header, which the neighbouring header-click test keeps out of play. Next it pays a 20-minute post-paid session using the panel's cmbStart, cmbFinish, cmbTime and cmbSave buttons, picking "Example1" from cboUser with the Down key. It checks that the status panel shows a total of 2. After the break, PC 3 is paid for 10 minutes and File > Exit is triggered.

The breaks differ in detail. A Refresh needs the window active for Ctrl+R, and then I wait for a different window to appear. Save and Exit and Exit answer Yes and then No, so no report is made. A killed console just drops the root object and flushes deferred deletes before starting again. After the break the status bar should read 3, except after a plain Exit, where a new run shows 1. At the final Exit, answering Yes to the report brings one more OK box, saying where the report was created.

The first test parses the daily log. It unquotes each line and reads the amount of each "End Total" line. Every other line goes through clsItemSession::SetUp, and its Total is kept when SetUp accepts it. The test expects two sessions summing to 3, and "End Total" lines also summing to 3. It covers refresh, save and exit, and killed. The second test installs the real log report window and expects exactly one EOS_*.sft file. It loads that file and collects every cell that matches "PC n". For refresh and killed it expects "PC 2, PC 3", and for exit only "PC 3". It also checks that sft.tmp is left with two lines afterwards, the fresh shift.

This needs several extra includes for the helpers: clsItemSession, OneWinStations, RecordReader, vbrt Convert, QAction, QComboBox, QDir, QRegularExpression and numeric. If a helper's QVERIFY fails, the test returns early, which avoids reading books that were never written.